When the program is moved or installed in another folder, "Load Sample/Example Files" stops working. The stored record of sample files still points at the old location, so none of the paths exist and nothing is added to the list. The button should notice that the record names no file that still exists and then use the Samples folder beside the program as it is now. The question about opening the folder should still be asked every time.

At present, SampleFiles::load reads the scrambled record from settings, with "False" as the default when nothing was recorded. It unscrambles the record, splits it on '|', and appends each path that exists and is not already listed. When the program has moved, every recorded path points into the old folder. The loop silently skips all of them and the user gets an empty result. Nothing ever renews the record, so the problem stays.

My fix is to read the record into a list first. If the list is non-empty and none of its entries exists, I call record() again and reread the list. That treats the record as stale only when it is entirely gone. If only some samples are missing, the user probably deleted them, and the existing test requires those to stay skipped, not restored. I pull the reading out into a private recordedPaths(). It treats both "never recorded" and "recorded empty" as no paths, which is why I drop the "False" default. I need to check that record() stores an empty string when the folder beside the program is empty. Otherwise the next start would not record again. The header comment on load should mention the re-recording.

The test writes a record that points at an old-place folder. It checks three things: nothing is added, the stored record becomes "", and the question is still asked. It then writes the stale record again, creates a.psd and b.psd beside the program, and loads. The added paths should match, the new record should equal the list order, and the question should have come twice.